The block linker sizes its stack reservation from the line count using a bare literal for the extra headroom. That number carries no name and no explanation, so readers cannot tell what it is for. Give it a named, documented meaning without changing behaviour.

In linkBlocks I keep a vector of BlockEntry as the stack of open blocks, and I reserve lines.size() / 4 + 4 before walking the lines. The quarter is a guess about how deeply blocks nest compared with the line count. The trailing 4 is there because very short bodies make the quarter round down to almost nothing, so it adds a little headroom. Right now that 4 is unexplained, and a reader might think it matters for correctness. It does not: reserve only avoids reallocation, and the vector still grows if nesting goes deeper.

I'll move the literal into a named constant in the anonymous namespace next to npos, with a one-line comment saying why there is slack. The reserve call itself stays the same, so behaviour, nesting limits and linking results are unchanged. No new test is needed beyond the existing linking tests continuing to pass.